The duplicate finder discovers candidate files with its own multi-threaded folder walk, separate from the parallel walk the other modules use. So two pieces of code have to agree on the same rules: depth-first listing order, hidden names skipped, packages not entered, links never followed, and unreadable folders passed over. The private copy also reads folders and stats files through raw calls, out of reach of the substituted system calls the tests rely on. Discovery should use the shared walk and keep exactly the same candidates, in the same order, with the same overlap rules between chosen folders.

Today `discover` builds one `CandidateWalk` and walks each root with it. It opens the root with `O_NOFOLLOW` and starts a pool of helper threads, sized from the worker count. Each thread pops folder indexes from a shared queue, opens subfolders with a local `openBeneath` (openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, falling back to plain openat), and reads them with `readdir`. It calls `fstatat` on regular or unknown entries and keeps a tree of `Folder` nodes, which `collect` reads back into depth-first order. It skips names starting with '.', skips package folders, and does not enter any folder whose full path matches one in `passOver`.

That is a second copy of the ordered parallel walk. Its rules have to be kept in step with `walkTree` by hand. It also goes around the `sys::calls()` layer that the entry walk and `DirectoryReader` now use. I want discovery to call `regularFilesInWalkOrder` from ParallelWalk.h. It takes an opened root descriptor and options and returns the regular files with relative paths and sizes in walk order, or nullopt when stopped. The options should say what the old walk did: hidden names excluded, packages not entered, mounts crossed (the old walk never checked for mount boundaries), and `minimumFileSize` set to the caller's minimum. I still need to confirm that the shared walk keeps files whose size is at least the minimum, because the old code compared with `>=`. The whole of `CandidateWalk`, the local `openBeneath`, and the dirent, openat2, condition-variable and deque includes can then go.

One thing the shared walk probably cannot do is skip particular folders by path. The alternative would be to add a pass-over hook to the shared options just for this caller. I'd rather leave the walk general. Instead I collect the roots walked earlier that lie inside the current one as a `QStringList`, walk the whole tree, and drop every file for which `isSameOrInside(path, inner)` holds for one of them. The cost is re-reading an inner tree that was already walked. That only happens when the user picks a folder and then a parent of it, which is rare. The result is the same: no file is offered twice, and the remaining files keep their order. A root that lies inside an earlier root is still skipped outright.

Some details need care. The prefix join has to handle a root of "/" without producing a double slash, so I add the '/' only when the encoded root does not already end with one. If the root fails to open, that root is skipped, as before. When the walk returns nullopt I throw `CancellationError`, matching the old `false` return. `discover` no longer needs a thread count, since the shared walk decides its own parallelism. `findDuplicateGroups` stops passing `workerCount` but still computes it, probably for the hashing stage that follows. The descriptor is handed over in a `UniqueFd`, so it is closed on every path.

Other modules move to the same walk, such as the size summing and the entry walk. This change only has to stay consistent with them and must not reintroduce raw directory reads.

Tests should pin down several things. Candidates must appear in the same order `walkTree` visits them. Hidden files and hidden folders must be left out. Files inside package folders must not appear. Symlinked files and folders must not be followed. An unreadable subfolder must simply contribute nothing. Files exactly at the minimum size must be included and smaller ones excluded. With overlapping roots given in either order, each file must appear once. A stop request must end discovery with a cancellation. Through the substituted system calls, a failing read or stat inside the walk should behave like an unreadable folder or a vanished file.